The C++ sources in the QUIC/HTTP/3 and gRPC-channel part of the client are laid out inconsistently. Some statements wrap at roughly 100 columns and some at roughly 120. Short switch cases are spread over several lines in one place and kept compact in another. Trailing comments are padded to line up, and include and using lists are out of order. We want these files to match the project's formatter settings, with the wider line limit and short case labels allowed on one line. Behaviour must not change. The goal is that a formatting run leaves them untouched and that later diffs show only real edits.

This file holds the gRPC-over-HTTP/3 channel. It has `status_of`, which builds a `GrpcStatus` from `grpc-status` and `grpc-message`. It has `GrpcResponseDecoder`, whose `head` checks the content type and whose `data` rejects compressed frames and reads the 4-byte length prefix. It also has the `H3GrpcChannel` constructor. The logic is fine. The layout is what is wrong. Several expressions are broken at about 100 columns even though the rest of the tree already uses lines close to 120. The switch over `H3ResponsePart::Kind` puts each one-call case on three lines. The neighbouring files have the same drift: padded trailing comments in `StreamState` and `H3ResponsePart`, unsorted includes in the QUIC source, unsorted using-declarations in the tests, and a short `Signal` constructor spread over four lines.

The cause is that these files were written or last formatted under other settings than the ones the project now wants. The plan is to run the formatter over them rather than fix them by hand. Reformatting the whole set at once is better than fixing only the lines that get touched later. Partial fixes would leave the files half in each style, and every later edit would carry formatter noise.

The edge cases are about keeping the meaning. The reordering of includes in the QUIC source only swaps system headers such as `gnutls/gnutls.h` and `gnutls/crypto.h`, and `cstring` and `span` among the standard ones. I still need to check that none of the headers depends on an earlier one being included first. The gnutls pair is the one to look at most closely. The test's using-declarations sort case-insensitively, so `eventually` now comes before `H3PeerProgram`, and that has no effect on meaning. The `eventually` call in `LongStreamsNeverStall` is rewrapped with its lambda on its own lines, and the timeout argument stays `std::chrono::seconds(30)`. The collapsed switch cases keep their `break`s, so nothing falls through. The error message strings, such as "invalid content-type" and "compressed message received without grpc-encoding", must stay the same byte for byte. Only the line breaks around them move.

Headers change along with the sources. The `H3Connection` and `H3GrpcChannel` constructor declarations rewrap to match their definitions, and the `open_call` and `open_h3_session` code in the session source rewraps too. Other files in the project probably have the same drift and should be run through the same formatter pass. I should confirm the formatter's configuration is committed so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that includes the H3Connection, QuicClientEndpoint and QuicTlsClientConfig tests. The useful extra check is that a second formatter run produces no changes, since that shows the files now match the settings.